Turning a text buffer into a str re-checks every non-ASCII byte as UTF-8, even when the code that wrote those bytes already knows they are well formed. A clear example is a str's repr that keeps its characters outside ASCII: the bytes come from a valid str, so checking them again is wasted work on a hot path. Writers should be able to vouch that their bytes are valid UTF-8 and have them decoded without those checks. The str must still equal what the interpreter decodes, with the same kind. If a writer vouches wrongly, the buffer must still produce a whole str rather than overrun memory.

Today the buffer keeps one flag, `non_ascii_`. It is set whenever `append` or `push_back` sees a byte at 0x80 or above, or when a writer calls `note_non_ascii` after a `reserve`/`commit`. At take time, `decode_utf8_into` then checks every multi-byte form. For each one it verifies the continuation markers, rejects overlong forms, surrogates and anything beyond U+10FFFF, and returns false on any failure, which leaves the str empty. That is correct, but the repr writer calls `note_non_ascii` for text that came straight out of a str, so every one of those checks is pointless.

I plan to add a second flag, `unchecked_`. Anything that may be invalid sets both flags: `append`, `push_back` and `note_non_ascii`. A new `note_valid_utf8` sets only `non_ascii_`. The decoder becomes templated on `kChecked`. When checks are off it skips the validity test and records the largest code point it decodes in `widest`, so the caller can confirm the str's width afterwards. A simpler option is to trust the writer and call a cheaper CPython constructor. I prefer to keep one decoding loop: the width was chosen from the lead bytes, and a wrong vouch must not write past `o_end`. So the unchecked path stops and returns false when `o` reaches `o_end` before the input ends, and false also means the units did not exactly fill the str. The repr writer switches to `note_valid_utf8`, since escapes are ASCII and every other character is a whole form of a non-surrogate code point.

There are edge cases. Vouched text can sit next to unvouched bytes; because `unchecked_` is sticky, one `append` of non-ASCII bytes sends the whole buffer down the checked path. The vouch promises validity regardless of what comes before and after, which holds because writers produce whole forms. A vouched but invalid sequence can decode to a surrogate or an overlong value, or leave the output short or long. None of that may crash, and the result must still be a str object.

The existing test already feeds edge-of-UTF-8 sequences with various prefixes and suffixes. I will run each text twice: once through `append`, and once through `reserve`, `memcpy`, `commit` and `note_valid_utf8`. For valid text both runs must match the interpreter's decoding, kind included. For invalid text the vouched run only has to return a non-null str. I am also adding a sequence that holds every form length in a row, to exercise the unchecked multi-byte path across lengths. The new `memcpy` call needs `<cstring>`.